Setting a preference whose text contains U+0000 is refused today, and text with bytes that are not UTF-8 is quietly written to the binary preferences file with U+FFFD in their place. I want such texts kept whole in memory and accepted. When the file cannot hold one as it is, the system log should say so once per run for each affected key, so the change is never silent.

Right now the property-list writer refuses any string containing U+0000. For a binary list it repairs text that is not UTF-8, because libplist takes a C string and keeps only ASCII or UTF-16. The result is that trySet refuses a value with U+0000, while bad bytes are altered with no notice. The writer is moving to store U+0000 and invalid bytes as U+FFFD in binary lists, and binaryKeepsTexts will report when that happens. So UserDefaults no longer has a refusal to pass on. What it lacks is a way to tell anyone. I keep the value untouched in memory and log the loss the file causes. Refusing it would throw away what the caller gave us, and repairing it in memory would change what readers get back.

I log where values enter the domain, under the lock the Locked suffix suggests: in load for every loaded entry, since the file read may probably hold texts a binary write would alter; in trySet just before the insert; and in setPersistentDomain for each key. Logging in writePending would repeat on every write. The check runs binaryKeepsTexts first, so clean values never touch the set. Inserting into keysStoredAltered_ keeps it to once per key per run. The message names the key, repaired, and the file's name. Tests should pin down that a text with U+0000 is accepted and reads back whole, that repeated sets log once, that clean values log nothing, and that setPersistentDomain logs each affected key.